Bring this ledger CSV source into line with the formatting the rest of the project is moving to. Short one-line function bodies and split constructor initializer lists read differently from the surrounding code. Layout only: behaviour must stay exactly the same.

Right now `amount` puts its whole body on one line after the signature. It returns a default `Money` when the trimmed text is empty, and otherwise returns `Money::parse(text)`. The `CsvLedgerReader` constructor puts its `reader_(in)` initializer on a line of its own. Both clash with the layout used elsewhere. That layout gives even one-statement functions a braced body on separate lines, and keeps a short initializer list on the constructor's own line. The other files touched alongside get the same treatment: one-liners like `moneyCell`, `toQt` and `registry` are expanded, and case labels are joined to their returns.

I am only moving whitespace and line breaks. The expression in `amount`, including its empty-text rule, stays as it is, and so does the constructor's body that fills `fieldOf_` with `kAbsent`. No test change is needed. The existing tests should still pass as they are, since nothing they observe changes.